When the envelope factor is computed, the exact plane at the lowest sampled point is always solved, even when the search inside the steps has already found a minimum far below it. That plane solve costs real time on every evaluation and cannot change the answer in that case, because a sample's norm differs from its exact plane's only by rounding. Skip that work when a step's minimum clearly wins. The returned factor and touch point must be the same as today, including which one wins when the two are equal.

Right now EnvelopeFactor takes the lowest sampled norm and, before any step is searched, calls planes.InQuarter at that sample's theta. It seeds `least` with the norm of that exact plane. Each step's Brent minimum, refined through TouchNear, then replaces `least` only if it is strictly smaller. The exact plane exists because a sample may lie within 1e-13 of NSd, so the point's own plane can come out a hair lower than its sampled norm and be the true least. But it is solved on every call, even when some step's minimum is well below.

I'll track the best step result apart, as an optional `inStep`, and defer the lowest point's plane solve to the end. If `inStep` exists and its factor is below `*lowest * (1 - kNearNormMargin)`, it is returned at once. The margin is 1e-6, many orders above the 1e-13 gap between a sample and its plane, so the exact plane could not beat it. Otherwise I solve the plane and return `inStep` only if it is strictly below `atPoint.factor`. That keeps the old tie rule, where the point wins. I prefer this to caching planes or trusting the sampled norm outright. It changes no result and keeps the exact-plane check wherever it could matter.

Edge cases: when no step is searched, `inStep` stays empty and the point's plane is returned, as before. The multiplicative margin assumes norms are positive. These are factors of moment ratios, so I expect that to hold, but it deserves a check. Taking the least over steps first and comparing with the point once is equivalent to the old running minimum. Both comparisons are strict, so which candidate wins is unchanged.

Tests should pin that the returned factor and plane match the old behaviour on existing contours. That includes a case where the lowest point's exact plane sits just below every step minimum, and a tie, which must return the point. Ideally a test also counts plane solves and confirms the lowest point's solve is skipped when a step minimum is clearly lower.